On the laundry screen, when a delivery's reply is lost and the order list still shows it as ready, the screen says at once that nothing was recorded and invites a retry. That is too quick: the server may still be running the script and record it later, so a retry could deliver twice and take the card payment twice. Until the server could have finished, the outcome should be reported as unconfirmed, and "Vérifier" should only report it as absent after that. Likewise, opening the screen again while a delivery is still out must not send a second delivery or payment.

Today the delivery test expects the "lost before anything was recorded" case to end with "Erreur : impossible de changer le statut — Le serveur n'a pas répondu et n'a rien enregistré. Vous pouvez réessayer." The order stays "pret", and the test then delivers it again by card. That rests on a read-back taken right after the connection dropped. An absence at that moment proves nothing, because a slow script may still be running and record the delivery afterwards. The same rule now appears in the other write tests: a dropped write is Unknown with Api::WriteText::tooSoon until the server could have finished, and an error page, which means the script ended, counts as NotDone with Api::WriteText::absent at once.

So for the laundry I want the same wording as the rest of the app. The lost-before case should read "Livraison non confirmée : " followed by Api::WriteText::tooSoon, and it must not count as delivered. Only after the clock passes the time the server could take should pressing "verifier" on the order's fiche give "Erreur : impossible de changer le statut — " plus Api::WriteText::absent. At that point a second card delivery is allowed and succeeds. I use the shared WriteText strings rather than spelling the text out again, so the screens cannot drift apart. The other choice the old text suggests is to keep treating an immediate absence as proof and just reword it. I reject that because it keeps the double-payment risk. Forbidding any retry until a reload would also fail, since the user needs a way to settle the order.

This means the Blanchisserie fixture probably needs a test clock, called horloge, that the test can advance by 120, the same step the closing tests use. The fiche also needs a "verifier" button that the screen shows in this state. The answered case and the lost-after case keep expecting "Livré au client ✓". The refused case keeps its plain error and can be delivered again. In every case only one request to changer_statut_pressing.php goes out before any retry.

The second gap is concurrency across screen instances. If the laundry screen is closed while a delivery is held, and opened again, the list still reads "pret" because the server has not recorded anything yet. A second delivery must join the first, most likely through the WriteOnce key from PressingService::cleLivraison. It must not send again or take a second payment. The inventory closing test pins down the same joining.

The new test holds the reply with heldUntilReleased and waits until heldCount is 1. It then resets the screen, reopens it, checks that the order still reads "pret", and delivers again. After that it records the first request and releases the reply. It then asserts "Livré au client ✓", exactly one request and exactly one payment. The existing test ends by forgetting the WriteOnce key, so state does not leak into the next row.